When configuration lines are split, the CD-ROM search seems to run on lines that never mention the CD-ROM placeholder. It should run only for a line that actually contains REP_CDROM or REP_CDROMDRIVE. For such a line, in both the INI and the registry form, it should run once. A drive search can be slow and is pointless for lines that do not need it.

The CD-ROM root comes from a search that tests can replace through SetCdromSearch, and ExpandRegPlaceholders turns REP_CDROM into that root. I still need to check whether the INI and registry splitters call the search eagerly for every line or only after they find the placeholder. The behaviour I want is that the search runs only when the placeholder text is present, and once per line. Caching a single answer across lines would also cut repeat searches. But it would still search for a file that never uses the placeholder, and it would change how often the search runs in a way this test would not expect.

The test installs a capture-free lambda that bumps a static counter and returns a fixed drive. It then runs four lines, two through each splitter, resetting the counter before each. Two lines have no placeholder and must cause no search. One INI line with REP_CDROMDRIVE and one registry line with REP_CDROM must each search exactly once, and every line must still return kSplitDone. The test also puts the search back to nullptr at the end, so later tests see the native search. The tuple-driven table needs the tuple header.